Settings are read throughout the code by repeating raw legacy control names as string literals, such as "cbxCrtUser" and "cbxCrtWorkpt". A typo compiles silently and just reads an empty value. Settings should be looked up through one shared, checked set of names so that each key is spelled in one place.

Right now ProformaText::compose fills source.userName and source.agencyName by calling settings.nameList with QStringLiteral("cbxCrtUser") and QStringLiteral("cbxCrtWorkpt"). The same literals appear again where the settings model defines its recent lists, and in the issued-proforma builder. Nothing ties these copies together, so a misspelling or a rename in one place silently gives an empty selection. That is the real problem. It is spread across the whole project, not just this file.

I want named keys in settings::keys and will use keys::Operators and keys::Agencies here. The stored names stay the same underneath, so users' existing settings still load. I could use plain QString constants, but typed keys also let the compiler catch a key passed to the wrong accessor. nameList still needs a look to confirm it has an overload that takes the key type. A test should show that the operator and agency chosen in settings still appear in the composed proforma.